Keyboard users of the collection table and grid get stuck. Tab and Shift+Tab, and their Ctrl variants, do not reliably take the focus out of the view to the fields beside it, and they can disturb the selection on the way. Shift+F10, the usual alternative to the Menu key, does not open the record menu either. Tab should leave the view in both directions, with or without Ctrl, and keep the selection as it was. The arrows should still move within the view. Shift+F10 should open the same menu the Menu key opens, for the current record or for the visible selection that holds it.

The shared test header for the collection views defines its own menuTexts, which turns a QMenu into a list of action texts with "---" for separators. Its helpers cover right-click menus and selection, but nothing checks Tab or Shift+F10. I am teaching handleCollectionKey to take the view, to open the keyboard context menu for isContextMenuKey events, and to deal with Ctrl+Tab itself. The table and grid tests need one shared statement of that behaviour, not two copies that drift apart.

Menu probing is now wanted outside this header. Other view tests also need to open a menu from the keyboard and read what it shows. So I move that code into views/menu_probe.h and drop the local menuTexts here. I expect menuOpenedBy, which runs an action and returns the texts of the menu it opened, and pressMenuKey to live there. I still need to check that every current caller of menuTexts in this header's users picks up the moved version.

For Tab I add expectTabLeavesTheView. It takes a factory that builds the view inside a given window. That lets each test use a real layout with a QLineEdit before and after the view, while the fixture's model and selection stay shared. After showing the window and waiting for it to be active, I press End and then Home. This leaves exactly row 0 selected and current, so I have a known baseline. A later unchanged selection then means something.

The cases cover Tab, Shift+Tab, Backtab with Shift, and the same three with Ctrl. Qt delivers Shift+Tab as Backtab on some paths and as Tab with Shift on others, so I list both spellings. Ctrl+Tab matters because the default focus chain does not treat it as a focus move. An item view may treat it as navigation, so the view has to pass it on to the window. For each case I refocus the view and send the key to QApplication::focusWidget(). I do not send it to the view object, because with the table the focus can sit on an internal child, and I want the event to go where a real keypress goes. I check where the focus lands and that the selection is still row 0. SCOPED_TRACE with the key sequence text tells me which case failed.

The last part guards against a fix that swallows every navigation key. Down must keep the focus in the view and move the selection to exactly one other row.

For Shift+F10 I add expectShiftF10OpensTheRecordMenu. The table and grid click differently, so it takes a click callback. After a plain click on row 2, the Shift+F10 menu must start with "Edit…", end with "Delete…", and match the Menu key's menu exactly. After a Ctrl-click on row 5, the current row is inside a two-record selection, so the last entry must read "Delete 2 Records…", again the same as the Menu key's. Opening the menus must leave the selection at rows 2 and 5. The table and grid tests each call both helpers. The Tab test uses a fresh CollectionFixture of 8 records, so row 0 has neighbours to move to.